When an outline is in use, the dry-run report says nothing about it. It does not name the outline file, count the data cells inside it, or say that the base line came from the outline's lowest vertex. Users need this to check the setup before a real run.

Today dry_run_text prints "Base line" with just the number, whatever its source. When an outline is loaded and the user gave no base (p.base_given false), the base is probably the outline's lowest vertex. The user can't tell that from the text. I'll append " (the outline's lowest vertex)" to the base line under exactly that condition, meaning a non-empty ws.outline and no explicit base. Then I'll add an "Outline" line with p.outline_file, the number of data cells inside and ws.outline_lowest to three decimals.

For the count I sum ws.outline_cells element by element through data() and size(). This assumes the mask holds 0/1 values marking cells with data inside, which I still need to confirm where it is built. With no outline, the output must stay exactly as it was. Tests should pin both wordings of the base line, with the base given and without it, and the cell count on a small known outline.